When a measurement run starts while its crash-backup folder cannot be written, the header and text backups are never written for that run. Once the folder becomes writable, later backups save values and blocks only. A restore from that set loses the run's names, places and other header texts. Once the folder can be written, the run should still end up with a complete, restorable backup set: both header copies and the texts, as the header stands then.

Right now InitMessung takes a copy of DatenLatch under the write guard while it resets the store. After removing the old backup files it writes the header image to both DatenBackup files and the texts. If that write fails, InitMessung returns false and nothing ever tries again. SecSave then goes on with BackupWerte and BackupBlocks on every turn that saves blocks, so the folder fills with values and blocks but has no header or texts.

I'll move the header-and-texts write out into its own member, WriteRunHeaderBackups(folder). It takes its own copy of DatenLatch under a ReadGuard, so a retry writes the header as it stands at that moment, not as it stood at the start. InitMessung records whether it still owes these backups in a new atomic headerBackupsOwed flag. It returns false when they failed. At the top of SecSave, if the debt is still open, I retry against BUP and let the result set ok, before the values and blocks run. Tying the retry to SecSave means it happens on every backup turn with no separate timer. The atomic flag fits the existing saveDaten and backupFailed members. The new member and the flag have to be declared in the class header.

The test starts a run in a folder that doesn't exist yet and sets Veranstaltung beforehand. It expects InitMessung to fail and the first SecSave to fail, with LastBackupFailed set. Then it creates the folder. The next SecSave should succeed, clear the failure, and leave SBU1.vtb holding the text, both DatenBackup files present, and the failed values turn written to werteBackup2.